After a successful Make, the result carries CSS and HTML edit menus built from the book so they can be opened in an external editor. That feature is being dropped. Make should simply report its outcome and that the package was written, with no edit menus attached.

Right now MakeMobi ends by calling EditMenus. That helper sets the outcome and packageWritten to true, then returns early if book.wordImport is set. Otherwise it fills r.cssMenu and r.htmlMenu from EditMenuEntriesOf(book), which comes from workflow/external_editor.h. With the external-editor menus gone, all that is left of that helper is the outcome and the written flag. So I'll delete EditMenus and the include, and have MakeMobi return {outcome, true} straight after setting book.previewSource to PreviewSource::Made. That brace form relies on MakeResult's first two members being outcome and packageWritten, in that order. I need to check the struct before trusting it. The wordImport branch no longer matters, since no menus are built either way.

Other code has to change too. The cssMenu and htmlMenu fields, and the GUI code that reads them, probably go. The window commands' header comment already drops the path-settings wording. A test should check that a successful MakeMobi returns the expected outcome with packageWritten true, whether or not the book came from a Word import.